When the rotation step does not divide the asked-for angle range, the search stops at the last coarse angle and not at the range's end. With -30 to 30 by 7, for example, a copy rotated to 29° falls outside what the passes cover and outside what the collection accepts. It should be found at its angle. The range the user asks for should bound the search and the accepted angles. Where the step divides the range, behaviour should stay exactly as it is now.

At present MakePlan records angleStart, angleStep and angleSteps, where angleSteps is the range divided by the step and truncated. Everything downstream treats angleSteps * angleStep as the angular extent: the GPU pass sets UAngleRange to that product, and AnglesOf turns it into SearchedAngles::span. When the step leaves a remainder, that remainder is dropped. Angles between the last coarse angle and the range's end are never searched, and Contains rejects them. I plan to add an angleRange field to the plan that holds the range asked for, in radians.

I compute angleRange as angleSteps * angleStep plus the leftover in degrees converted by kRadians, with the leftover clamped at zero. Converting `range` directly would be simpler, but when the step divides the range it might not equal the old product bit for bit. The passes have always used that product, so I build the new value from the same product and add only the remainder. The GPU side keeps the coarse product as a separate UAngleSpan and gets the new range as UAngleRange. The shader probably needs updating to use both. In AnglesOf the span becomes angleRange. The whole-turn test still uses the coarse span plus one step, so a gap at the end wider than the step does not wrap. Contains now uses frame::FullTurn in place of the hand-written fmod.

Tests should check that angleRange equals angleSteps * angleStep exactly when the step divides the range, including the cases 350 to 10 and a range below the step. Elsewhere angleRange should be near the asked-for range. They should also cover collection bounds at 29.7 versus 30.5 for -30 to 30 by 7, a non-wrapping 357 for 0 to 355 by 7, and end-to-end finds at 29, 19 and 44 degrees.